Memory use of the HTML parser grows far out of proportion to the page it reads. Today every tag and every text piece is kept as its own parsed object, with its own strings. A page made of many tiny elements, even one empty tag per byte, can therefore cost many times its own size and exhaust memory on big or hostile inputs. Memory should stay at a few bytes per page byte, whatever the page holds. Callers that walk the elements and ask for tags or text should keep working. The chart analyser's text gathering should also not slow down quadratically on long runs of text.

Right now THTMLParser::Elements is a vector of unique_ptr<THTMLElement>. FlushText and CloseTag each build a THTMLText or THTMLTag and call Parse on the raw text at once, then push the object. Every element pays for a heap object plus its Raw, its decoded text, and for tags probably a name and a parameter list. Those fixed costs are what drive memory above the input size when elements are small.

My plan is to keep only the raw text. I'll add a list type that holds all the raw text in one string, plus a vector of uint64 start offsets, each shifted left by one, with the low bit marking text rather than tag. Reading element i takes the substring up to the next start, or to the end of the buffer, and parses a fresh object, so the caller owns it through a unique_ptr. The iterator is an input iterator whose reference is the value itself. That lets `for (const auto& e : parser.Elements)` and `AsTag(e.get())` keep compiling, since the temporary lives for the loop body. Callers that wrote `Elements[0].get()` and kept the raw pointer would now dangle, so they have to hold the returned pointer instead. The text-piece test needs that edit, and any other callers still need a look. I considered caching parsed objects lazily, but that brings back the per-element cost. Re-parsing on each read trades CPU for bounded memory, and the analyser reads each element only once.

To keep peak memory down while the list grows, Execute counts the '<' and '>' bytes and the line bytes plus one per line break, then reserves marks + 2 starts and that many raw bytes up front. That way the buffers never grow by doubling. The destructor just clears Lines and the list.

Two related slow spots in the chart walker matter on such pages. It re-checks the span class for every text piece, and Trim(summary_ + t) costs quadratic time. I'll decide Summary or Title once when CLASS is seen. AppendTrimmed relies on the gathered text already being trimmed, so it only strips the piece's trailing blanks, or both ends when nothing has been gathered yet. Tests should pin down that a text piece still keeps its raw line breaks ("a\n b\n") and decodes to "a b ". They should also check that the element count and the tag/text order match, that the last element runs to the end of the buffer, and that gathered titles equal the old Trim result.